Sending a large change packet to the server uses far more memory than the packet's size. A multi-megabyte upload is held several times over while it arrives and is parsed: in the receive buffer as it grows, in a separate byte buffer, and again in the parsed message. That raises peak memory for every large write and limits how big an upload the server can take. Each frame's bytes should be held once while they arrive and once in the parsed message, and the raw payload should be freed before the call runs.

Today `FrameDecoder::next` admits a frame once its header is readable, then returns `NeedMore` until the body is complete. Meanwhile `m_buffer` grows with every socket read, and each growth can copy everything received so far. Once the frame is complete, `Parser::readValue` reads a CBOR byte string through `readBytes` into its own `QByteArray`, then wraps that in a `QCborValue`. So the bytes exist in the frame buffer, in that temporary, and in the message. `RpcConnection` also keeps the payload alive until `handlePayload` returns, which means through the whole call.

On the decoder side, I will act at the moment a frame is admitted while its body is still short. The length is already known and has passed admission, so I drop the consumed prefix up to `m_offset` and reserve header plus length once. Later reads then fill a buffer that is already the right size. This happens only once per frame, because it sits inside the admission branch.

On the parser side, `m_cbor.viewBytes` gives a view into the payload. For a byte string split into chunks, it joins them into a local buffer. I wrap that view with `fromRawData` so that, for a plain byte string, the only real copy is the one the `QCborValue` keeps, as the comment says. That only holds if the value keeps its own copy, so this needs care. It is also why `handlePayload` can clear the payload right after `RpcWire::parse`. With `readBytes` unused, I remove it. An `EPacketError` from `viewBytes` becomes the usual malformed-CBOR failure.

Tests should cover:
- a frame delivered in many small pieces, which must still decode byte-exact;
- both plain and chunked byte strings;
- a malformed byte string, which must yield the error message;
- message contents, which must stay intact after the payload is cleared.